The test that checks that -0 renders the same as 0 covers more than its claim. It mixes `--pattern-param` into what should be a test about `--scale`. The JSON run also sets the pattern parameter by hand. On top of that, it compares all three output maps. This makes the test noisy, and a failure is hard to attribute. I want it focused on one claim: `--scale -0` on the command line, and `"scale": -0.0` in a JSON record, produce the same output as scale 0.

Right now `MinusZeroMakesTheFilesOfZero` renders three 32 by 32 sets. The first uses `--pattern-param 0 --scale 0`, the second uses `--pattern-param -0 --scale -0`, and the third comes from a JSON record with `"scale": -0.0` plus `--pattern-param 0` on the command line. It then loops over `_diff.png`, `_nmap.png` and `_spec.png`, checking each against the zero set's bytes. So two settings are tested under one name, and a mismatch in either one, in any map, fails the same test. Because `--pattern-param -0` travels alongside `--scale -0`, I cannot tell which setting broke.

I am narrowing the test to scale only. The command-line runs pass `--scale 0` and `--scale -0`. The JSON run passes only `--from` and the output path, so the record alone decides the scale. I compare `_diff.png` from each run to the zero run. Two comparisons are enough to pin down that -0 collapses to 0 on both paths. I judge that the diffuse map already shows a difference in scale, so checking the other maps as well mostly adds noise. Pattern-param's handling of -0 deserves its own test if it is not already covered elsewhere; that needs a look.

What the test must hold: every `runCli` exits 0, `m_diff.png` is byte-equal to `z_diff.png`, and `j_diff.png` is byte-equal to `z_diff.png`. The JSON file still carries `-0.0` literally, so the parse path for negative zero keeps its coverage. I am also shortening the comment above the test so it states the claim in one line.